On Linux, system-audio loopback over PulseAudio refuses any sink whose native sample format is not one of four: U8, native-endian S16, S32 or float. Sinks in the other byte order, 24-bit, A-law or µ-law are rejected as "stream type not supported", even though the server could hand us their monitor in any format. Also, a multichannel monitor's channel order is whatever the server picks, so downstream code cannot tell which channel is which. Loopback should accept any valid sink, and should deliver channels in the same fixed layout the rest of the pipeline assumes for a shared-mode mix format.

Today `map_format` translates the sink's `pa_sample_format_t` into our `SampleFormat`. Only four native formats get through, and everything else ends in `kStreamTypeNotSupported`. The record stream is then created with `pa_stream_new(..., &spec, nullptr)`, so PulseAudio applies its default channel map for that count. The output-config contract is now written down as a shared-mode mix format: 32-bit float at the device's rate and channel count, whatever the device takes, with channels in WAVEFORMATEXTENSIBLE speaker-mask order. The room side folds more than two channels into stereo by that exact order. So both the format and the order have to be pinned here rather than passed through from the sink.

The PulseAudio server converts a monitor stream to whatever sample spec the client asks for. So I stop mapping the format and always report `SampleFormat::kF32` at the sink's rate and channel count. The only gate left is `pa_sample_spec_valid` on the sink's spec, which keeps a nonsensical spec failing with the same error. I could have kept the mapping and added more cases, but that still rejects some formats and makes consumers handle every format, which the contract says they should not. For order, I build a map with `pa_channel_map_init_extend(..., PA_CHANNEL_MAP_WAVEEX)` and pass it to `pa_stream_new`, so the server remixes positions into that order for us. The extend variant fills positions past the mapping's known ones with aux channels instead of failing, which matches the fold's treatment of channels beyond the 18 mask positions as unplaced. `connect` presumably receives a spec built from the reported config, and I should check it really asks for float.

Very wide sinks now pass here. Whether the room accepts them is its concern: setup refuses when no source comes back. Tests should pin that a sink in a non-native format still yields a float config, that an invalid spec still yields `kStreamTypeNotSupported`, and that the stream is created with the WAVEEX map.